The recording-tuning code and the raw-stream code each keep their own private copy of the little-endian 16- and 32-bit readers, and the two copies already differ in their 16-bit return type. There should be one shared definition, so byte decoding cannot drift apart between the readers.

Right now this file defines littleEndian32 and littleEndian16 in its anonymous namespace. It uses them to decode fields from recorded bytes. The raw-stream file holds a near-copy in which littleEndian16 returns std::uint16_t, whereas here it returns unsigned. Keeping both copies invites quiet divergence, so I'll move them into a shared header, audio/byte_order.h, and include it in both files. I won't write a third version. It's the same kind of tidy-up as the Hann window that several spectrum users are folding into one function next to ForwardFft.

The main risk is the return type of the 16-bit reader. Call sites here that depend on it producing unsigned need a look. That matters especially where the value gets multiplied or compared with wider integers. A uint16_t will promote to int in arithmetic, which should be harmless for values that fit in 16 bits. Because the shared functions live in the sondeco namespace instead of the anonymous one, they have to be inline or defined in exactly one place. Otherwise the two translation units will hit ODR or link clashes. A test should check both readers on known byte patterns, including 0xFF bytes, so the high bits come out right.